The file explorer control shows nothing but an empty box when the folder it is pointed at has nothing to list. That happens when the data folder has not been created yet because nothing was saved, or when the folder holds no file that matches the filter. A user cannot tell a missing folder from an empty one, or from a broken control. The list should instead show a short note that says which case it is and names the folder. The note's text should be readable for tests.

Today SetPath with an empty path resolves against the data root. When the root does not exist, SetPath returns false. When the folder exists but nothing passes the filter, ItemCount is zero. In both cases the list just paints its background colour. The control has no note to give back and draws no text. I want the control to keep a note string that it sets when the listing is empty and clears when items appear, with an accessor emptyNote so tests can read the exact wording. The list's paint path then draws that text over the list background. "The folder X does not exist yet." covers a root that does not exist. "No files to show in X" covers an existing folder with no matching files. The path is quoted as given, trailing backslash included.

Keeping the note as state on the control, rather than building it at paint time, lets both the text check and the pixel check see the same thing. A failed SetPath also has to set the note, not only a successful empty one, because the "not yet" case is exactly a failure. Listing a folder that has files must clear the note, or stale text would sit over the items. The drawing probably needs a contrasting colour against whatever list back colour is set.

The test sizes the control to 200 by 40 and sets a distinctive back colour, 0xC0FFFF, with a "*.wav" filter. It then goes through the three roots: c:\never\, c:\d\aaa\ which holds only a text file, and c:\d\. For the first two it checks the exact note and that more than 20 pixels of the composed form differ from the back colour. For c:\d\ it checks that items appear. To compose the frame it updates every child window, which needs gui.h.